When a flash job fails, the error log's decision to print to the console depends on a process-wide device-mode flag, not on the job that hit the error. With several callers flashing phones in parallel, a failure can go to the console or a box when it should go to the per-device display, or the other way round. Each failure should follow the reporting route of its own job and print through that job's output.

Today CErrorLog::Open(headless) sets reportToConsole when headless is non-zero and IsDeviceMode() returns 0. LogFlashError then sends the pending report to platform::ConsoleWriteLine or to platform::ShowStopBox once the lock is released. IsDeviceMode is global state, so one thread's flag leaks into another thread's reporting. FlashDevice switches it to per-device while Flash switches it back, and a job running at the same time reads whichever value was written last. Console output also goes straight to the process console rather than through the sink the job writes to. The superfile reader is already moving to a per-job context that carries a route and a sink, so the error log should read the same thing.

My plan is to capture CallerContext() at the top of LogFlashError, before the lock, and pass caller.Route() into Open, where PerDevice turns off console reporting. The console case then writes through caller.Sink().Line, and the platform/Console.h include goes away. A caller with no job presumably gets a default context, which I still need to check. The box path and the headless condition stay as they are. Tests should check that a headless per-device job never prints to the console, and that a console job's report reaches its recording console.